Saving a long list runs through the writer one line at a time, and each line pays more than it should. The line ending is worked out again for every line, and each piece of text is appended to a growing string that checks and adjusts its size on every call. For files of hundreds of thousands of lines, this per-line cost adds up. I want each line to cost little more than copying its bytes. The output must stay byte-for-byte identical in both save paths, including the in-place path, where the whole result is held in memory before it is written.

Today `TextFileWriter` keeps a `std::string buffer_` that is reserved up front to `kBufferSize + 1024`. `Put` appends to it and calls `Flush` once its size reaches `kBufferSize`. `Flush` hands the string to `behind_->Write`, unless the writer is in place, in which case it keeps everything. `WriteLine` ends every line with `Put(LineEndIn(encoding_))`, so the encoding is consulted on each line. In place, `WriteInPlace` writes `buffer_` whole when there is no temporary result.

My plan is to make the buffer already sized and track the fill level in a new `used_` count. `Put` then becomes a bounds check plus a `memcpy`, and the line ending is worked out once in the constructor and kept in `lineEnd_`. I prefer this to tuning the reserve, because `append` still pays its size bookkeeping on each call however much room is reserved. If the incoming bytes don't fit, I grow to the larger of what is needed and double the current size. That matters in place: `Flush` returns early there, so the buffer has to hold the whole result and grow amortised without losing what it holds. `resize` keeps the existing bytes. I guard the `memcpy` for empty input so it never gets a possibly null pointer.

The buffer now has unused tail bytes, so every consumer has to respect `used_`. In `Flush` I shrink the buffer to `used_` before `behind_->Write`, reset `used_`, and then resize back up to capacity. Whether `Write` copies, moves or swaps the string still needs a look. If it swaps in another buffer, resizing to `capacity()` afterwards may give a different working size than before, though `Put` still grows as needed. `WriteInPlace` must write only the first `used_` bytes when there is no temporary result. Its other branch reuses `buffer_` as a read buffer and then clears it, so `used_` must be zeroed there too. Otherwise a later `Put` would treat the cleared string as holding data. The constructor's `reserve` becomes `resize` so that room exists from the first line. The new `lineEnd_` member presumably has to be declared after `encoding_` in the header, because it is initialised from it.

A test should cover the in-place path with a result several buffers long, since that is where growth happens and where stale tail bytes would show up. It should open a large list of distinct lines, save it into a read-only folder as an unprivileged user so the write lands in place, and compare the file byte for byte with the expected sorted CRLF-terminated lines. An exact match shows that nothing was dropped at buffer boundaries and nothing extra came from the unused tail.